Today the local database keeps no record of replication exchanges: nobody can tell afterwards which fill or read ran when, who ran it from which peer, or how it ended. The set also has no place in the database for the key that seals the packages its sites exchange. We want the local schema to hold both: a per-exchange log with a configurable retention (or none, keeping entries for ever), and the set's key alongside its identity. Existing databases must upgrade to the new schema cleanly.

The local objects are declared in makeLocal() as tables, each tagged with the schema version that introduced it. The newest is R$SETTLED at version 9, matching kLocalVersion. R$SCHEMA, from version 4, holds one row with VERSION and TRIGGERS. Nothing stores the set's key or any history of exchanges, so I am adding two schema steps.

Version 10 brings R$SETKEY, one row with SETID and SETKEY stored as hex text in CHAR(64). It is made with the set at the master and travels to clones with the master's file, the same way R$IDENTITY does, so no separate distribution is needed. Version 11 brings R$EXCHANGELOG with one row per fill, read, success, history deletion, settling and trigger switch. It records MOMENT, ACTION, the OS and database users, PEER, FILLNUMBER, OUTCOME, and free-text COUNTS and MESSAGE. I am putting retention in R$SCHEMA as a nullable LOGDAYS column tagged 11, where NULL keeps entries for ever, rather than adding another single-row table. The column entry takes its own version so that an upgrade from 9 or 10 probably adds just that column to the existing row instead of recreating R$SCHEMA. The upgrade path handling per-column versions needs checking.

Other changes: kLocalVersion goes to 11, and the version history comment gets lines for 10 and 11. In the meta-structure test, R$SETKEY joins the kAllTables list and the fresh database should report "11,0" for VERSION and TRIGGERS. The test should confirm that a fresh database and an upgraded one end up with the same catalogue. The code that writes the log and prunes it by LOGDAYS still has to be written or checked elsewhere.